The profile effects test drives its table of cases through a helper that picks which effect to run by matching a string name. Each case also carries a `silent` flag that only the update effect reads. The same check loop is likely needed by other effect test files, but it lives here, private to this one. The table also never looks at the body that an update sends. I want these cases written in a form that other effect tests can share, and I want them to check the update's JSON body.

Right now `ProfileEffectsTest::start` takes an effect name and uses if/else on the string to call `authenticateCurrentUser`, `fetchCurrentUser`, `fetchCustomer` or, by default, `updateProfile`. It collects the result as text, defaulting to "none". A local `Case` struct holds the name, effect string, answer, `silent`, method, path, actions, calls and result. The test then loops over the cases itself: it resets state, scripts the answer, runs `start`, and compares method, URL (`kBase` plus the path), actions and calls. The catch-all `else` means a misspelled name quietly runs `updateProfile`. The `silent` flag sits in every case, even though three of the four effects ignore it. No case checks the request body, so the body of the plain update is only checked in a separate test.

The cleaner shape is for each case to carry the effect as a callable that takes a done callback, the same signature `run` already takes. The shared fixture then owns the loop as `check`, over a shared `EffectCase` struct that includes a `body` field. The result moves out of a local variable into a fixture member, `result_`. `reset` sets it back to "none", so effects that produce no result need no special handling, and the struct's default result of "none" fits them.

Inside the test I build small lambdas: `authenticate`, `fetchUser`, which writes "true" or "false" into `result_`, and `customer`. I also add a fixture helper, `update(attrs, silent)`, that returns a callable which runs `updateProfile` and writes either "error:" plus the title or the bool as text. This drops the effect string, the `silent` column and the `outcomeText` helper. `kOops` and the base URL move to the shared header and `check`, where other effect test files can probably reuse them. I could have kept the string dispatch and only moved the loop, but then every test file would need its own dispatcher, and a misspelled name would still fall through without error.

Body checking needs a rule for cases where the body is not worth pinning. GET requests have no body; I expect an empty string, but I still need to confirm that `bodyText` returns "" for them. For updates, the success case pins `{"first_name":"Ann"}`. The no-user and failing update cases send the same request, so they use "*" to skip the body check rather than repeat it. Now that the table pins the plain JSON body, the standalone test that checked it can be renamed `PlainUpdateLeavesEveryPictureOut`, since it is really about images being left out of the plain update.

The other call sites change too. `SignInWithoutDelegateStillDispatchesBoth` calls `run` with an inline lambda for `authenticateCurrentUser`. `PlainUpdateLeavesEveryPictureOut` runs `update(attrs, false)`. The picture-upload test runs `update(attrs, true)` and then asserts `result_` equals "true". `update` captures `attrs` by value, because the returned callable may run after the caller's temporaries are gone.

The cases must still pin down everything they pinned before: method, full URL, actions, port calls and result text, for every effect and answer. Now they also pin the JSON body of a successful plain update and confirm that GET requests send an empty body. `check` adds `SCOPED_TRACE` per case, and the optional start-state factory defaults to the initial state, which keeps failures readable and lets later tests seed state when they need to.